The archive tool has no way to print a table's records. Users want a dump subcommand that writes a table's rows in index order as text, CSV or JSON. It should let them choose the index, a filter, and a range on the index's first field. A range asked for on a table with no active index should give a clear error instead of crashing or indexing past the index definitions.

Right now InternalPostKey and TakeMasterValues each look up the active index's key fields by inline code. It splits the Fields of IndexDefs() at handle_->Index().SelectedSlot(), with no checks. That works inside the table, where those paths run with a handle and an index set up. The new dump command has to ask the same question from outside, to know which field a --range applies to. There the table may be in natural order, or the slot may fall outside IndexDefs(). The inline expression would then read out of bounds. So I am pulling it into a public IndexKeyFields() member and declaring it in the header with a comment. It returns an empty list when there is no handle_, when the index is in NaturalOrder(), or when the slot is not less than IndexDefs().size(). Otherwise it returns the split field names. Both existing call sites switch to it, so the logic lives in one place.

With an index set, the two internal callers get the same list as before. When the list is empty, their loops over keys just do nothing, which is probably better than a bad index. The tool can check for an empty list and throw a named error for --range. The tests should cover a dump walked by the NAME index, a filtered CSV dump, and a JSON dump over a MODULEID range that leaves out record 1.